The window's open dialog offers only GPX and OV2 files, so users cannot pick Garmin GPI, TomTom ASC or Google Earth KMZ files, even though the window should now load these formats. The dialog should list them so they can be opened like the others.

Today kOpenFilter offers three entries: a combined "Fichiers supportés (GPX, OV2)" entry, then GPX alone, then OV2 alone. Each entry lists both lower- and upper-case extensions. The window is meant to load GPI, ASC and KMZ alongside OV2 and GPX, going by the file name's extension. If the dialog's filter leaves them out, they stay hidden in it. I add three entries in the same "label|patterns" form, "Fichiers GPI (Garmin)", "Fichiers ASC (TomTom)" and "Fichiers KMZ (Google Earth)", each with both cases. I keep the first three entries unchanged, as a comment will note, so the default selection and its label stay as they are.

I could also widen the combined first entry. I leave it alone on purpose so the default view does not change. The filter string itself is hard to test. What needs pinning down is that WindowCodecOfPath maps .GPI, .asc and .kmz to their codecs and still rejects .kml. Whoever parses this '|' format probably needs a quick look to confirm it copes with the added pairs.